The bundle-version cases of the get-version parameterized test are listed under bare index numbers, and the parameter shown beside each one is not stable: it can change from build to build with where the case's text happens to lie. I want each case to have a stable, readable name tied to its bundle version, so the test list and failure reports stay comparable between runs.

Today GetVersionTest is instantiated as BundleVersions over three VersionCase values ("304", "1207", "99") with no name generator, so googletest names them by position. Because VersionCase has no printer, googletest falls back to dumping the struct's raw bytes as the parameter description. If bundleVersion is a character pointer, which seems likely, that dump carries an address, so the description depends on where the literal lands in memory. Reordering or adding cases also silently renumbers the others.

I fix both parts. A PrintTo overload for VersionCase, next to the struct, prints "version " plus the bundle version. A name-generator lambda in INSTANTIATE_TEST_SUITE_P returns "Version" plus the bundle version. Wrapping it in std::string works whether the field is a pointer or a string. I also need the <ostream> and <string> includes. Googletest accepts only alphanumeric characters and underscores in names and rejects duplicates, so every bundle version must stay unique and use only letters, digits and underscores. The current three are. The assertions themselves stay untouched; what matters is that the listed names come out as Version304, Version1207 and Version99.